When a scan is processed a second time, as a recompute of the last scan rather than a newly arrived one, it is currently treated as a new scan. Whichever consumer owns the channel gets it again: the irradiance chart, internal calibration, dark auto-adjust, detector test, L*a*b* chart or time series. The shutter's dark cycle also counts it again, in normal measuring as well. As a result, a consumer can record one measurement twice, and the shutter can close for a dark sooner than its cycle says. A recompute should only refresh what is shown. Consumers and the dark cycle should see each scan once.

HandToConsumer checks in turn whether a special consumer owns the channel: the irradiance chart channel, a running internal calibration, dark auto-adjust, the detector test on channel 0, the L*a*b* chart, or a time series. If one does, it smooths the scan (and subtracts the dark where that applies), calls that consumer's hook, usually calls ShutterDarkCycle, and returns true. It does none of this differently when recomputing() holds. Every reprocessing of the same scan therefore reaches the consumer again and advances the shutter's dark cycle again. The normal path in ComputeChannelValues has the same flaw for the dark cycle, even though it already checks recomputing() for the autosave step just below.

The cause is that the code does not tell a fresh scan from a reprocessed one at the point where the scan is handed on. I want to compute that once at the top of HandToConsumer and wrap each branch's work in it. The return values should stay exactly as they are. That point matters. If a recompute returned false, the caller would probably push a consumer-owned scan down the normal display path, which is worse than doing nothing. Still returning true keeps the channel's ownership intact and simply does no consumer work on a repeat.

I considered filtering inside ShutterDarkCycle and in each hook instead, but that spreads one rule across many places, and hooks live in other modules. Guarding at the hand-off covers all six consumers in one spot. In ComputeChannelValues I only gate ShutterDarkCycle. SmoothScope and SubtractSavedDark still run there, because the displayed values do need recomputing.

There are a few edge cases. In the consumer branches the smoothing and dark subtraction are skipped on a recompute along with the hook. That seems acceptable because the consumer is the only user of the scan in those branches, but it is worth a check that nothing displays that scan afterwards expecting it smoothed. For the L*a*b* chart, the other channels were already left unprocessed, so folding the fresh test into the channel condition keeps that behaviour. Dark auto-adjust and the detector test have no dark cycle step, but their hooks would still take a repeated scan as new data, so they need the guard too. For the time series, the inline UV-VIS and FosSwitchDue condition stays inside the guarded block unchanged.

A test should start one of these consumers, most easily the L*a*b* chart after saving a dark and reference, or a time series. It should then cause a recompute without a new scan arriving and check two things: the consumer's hook ran only once for that scan, and the dark cycle did not advance. A second case should cover normal measuring, where a recompute must not bring the shutter's dark forward. It should also confirm that the next real scan still reaches the consumer and is counted.